When draw is given a .sim, a .dat and a line file that do not come from one build, it refuses with a sentence made up locally. That sentence has no stable code, and no other command that reads the same binary files can produce it. The check should be shared, so that the mismatch reads the same wherever it is found. It should carry a named, stable diagnostic code that scripts can match, and it should appear in the reference documentation with its exact text.

Today draw calls controlla_costruzione from the scene code. That function compares the grid's cell count with one more than ultima_cella_della_griglia of the route length in record 84. It also compares the line file's last metre with ultimo_metro_del_tracciato and returns a discordanza. Draw then turns that struct into a sentence: either "X ha N celle…" or "X ha i punti dei metri 0-N…", ending in "i file non vengono dalla stessa costruzione". The wording exists only inside draw. The check lives in scene code, even though it concerns the binary files rather than the scene. It also has no code name.

I am moving the check into ispeziona/stessa_costruzione.h as controlla_misure. It takes the three file names as path text (testo_percorso), the header, the grid, and an optional line paired with its last metre. It returns diagnostics, so the result can carry a codice_avviso. I am adding costruzioni_diverse as an error to the code enum, the ordered list and the property table. It is not marked as loss of authored content, because it is found in built files, not in what an author wrote. Patching only draw's wording would leave the text private to draw again.

Draw only needs the first diagnostic. It quotes misure.front().dove.file and appends the diagnostic's text. I fill the line argument only when ultimo_metro exists, so a missing line file is still not checked. The comment above the check says the stamps do not change the drawing, which probably means any stamp checks in controlla_misure are informational. controlla_costruzione, discordanza and the optional include can then go from the scene files. For the test, I build a 221-cell grid with a 5000 m header. The resulting text must appear verbatim in the reference, and so must the code name.